Printing the Accounts Chart gives an inconsistent sheet. The graph page's other two pages print with the page title, club name, date and manager at the top. The accounts printout carries only its title. The page also reports itself as having no graph, even though it prints its pies and legends. Every page should print with the same heading block, and the Accounts Chart should be treated as printable.

Today `Print` in `CGraphScreen` treats the accounts page as a special case. It fills only `lines[0]` with `kAccountsTitle` and leaves the club, date and manager lines empty. The other pages go through `GetHeadings`. That split exists partly because `GetHeadings` picks only between `kLeaguePosition` and `kAttendanceTitle`, so on the accounts page it would return the attendance title. Patching `Print` to fill the extra lines itself would leave `GetHeadings` wrong for any other caller. So I'll make `GetHeadings` return `kAccountsTitle` for `kAccountsPage` and let `Print` call it for every page. Then the heading block has a single source.

`HasGraph` in the header returns 0 for the accounts page, although `Print` does draw its pies and legends. It should return 1 for all three pages. Because `CBrixholmView::PrintPage` now refuses pages whose `HasGraph` is zero, that return value has to be true for the accounts page. Other callers of `HasGraph` probably need a look. A test should print each of the three pages and check that the title matches the page and that the club, date and manager lines are all present.